Today, a SIGTERM that reaches the server while the transport is waiting on its input or output does not reliably end that wait. The wait relies on juggling the calling thread's signal mask around each poll, which costs extra system calls every time. If the signal is ever handled on some other thread, the waiting thread probably never wakes until the grace timer fires. A stop request should end any pending transport wait promptly, whichever thread the handler runs on, and without touching signal masks per wait. The handler must stay non-blocking, and repeated SIGTERMs must stay harmless.

Right now `install_sigterm_handler` hands the transport the address of `g_stop_requested` and a set holding only SIGTERM, built by `sigterm_only()`. Each time `wait_for` runs with the flag armed, it blocks those signals, tests the flag, and then calls `ppoll` with a mask that lets them through again. That closes the race for the calling thread. But the approach depends on per-thread mask state and costs two `sigprocmask` calls per wait. It also does nothing when the signal is handled on another thread: the flag goes up, but this thread's `ppoll` keeps sleeping until `alarm(kStopGraceSeconds)` ends things. Whether the layer or the output-filter plug-in starts threads still needs a look, but the mechanism should not depend on that.

So I am switching to a self-pipe. `install_sigterm_handler` creates `g_stop_pipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and only when `g_stop_pipe[0] < 0`, so a second install reuses the same pipe. It passes the read end to `rpc_arm_stop`, which now takes an fd instead of a sigset. The handler writes one byte after raising the flag and arming the timer. `write` is safe in a handler, and since only the first SIGTERM writes, repeated SIGTERMs cannot fill the pipe. I ignore that result, since the flag is already up. The pipe is never drained, which is fine: once the flag is set, every wait returns `kRpcStopped` before it polls. `wait_for` drops the mask juggling and uses plain `poll` on two descriptors. If only the stop pipe is ready and the flag is somehow clear, for instance because the pipe was broken by someone else, it returns -1 rather than spin. `sigterm_only` has no other caller here, so I fold it into `stop_signals()`. The install path still needs `stop_signals()` for its `SIG_UNBLOCK`.

Other things have to change with it. `RpcContext` swaps `stop_signals` for `stop_fd`, which `oprpc_init` sets to -1. The header comments for `install_sigterm_handler` and `sigtermHandler` must describe the wake-up rather than ppoll. Tests should cover three cases: a SIGTERM delivered just before a blocking wait, which must return `kRpcStopped` at once; a SIGTERM delivered to another thread, which must still wake the waiting thread; and many SIGTERMs in a row, which must never block the handler.